The viewer reads every file as Shift_JIS (code page 932). UTF-8, EUC-JP and JIS files therefore show as garbage, and the size in the status bar is computed for the wrong encoding. I want each file's encoding detected when it is shown, with the name of that encoding in status panel 6. I also want a "文字コード(&J)" menu under View where the user can keep automatic detection or force Shift_JIS, UTF-8, EUC-JP or JIS. The choice should hold while walking the file list and across a restart.

LoadDocument currently hands the bytes it has read to Cp932::decodeCounting and passes the decoded text and byte length straight to RichEdit->setText. Every file is therefore assumed to be CP932, and the size shown in panel 3 is the CP932 length. Mixed-encoding folders break silently. The window title also takes the raw SplitPath result, with no display form applied.

Instead of calling Cp932 here, I route loading through a DocumentEncoding::load that takes the bytes and the forced encoding derived from Settings.TextEncoding. It returns the text, the byte length in the byte form chosen for the detected encoding, and the detection result. I keep that detection in ShownEncoding so that showEncoding can name it in panel 6. RichEdit also needs the matching byte form before setText, so its byte offsets follow the form chosen for the file's encoding rather than always CP932. For a UTF-8 file that means counting UTF-8 with CR LF breaks, so the size comes out one byte more per line break than the file itself. RefreshViewState calls showEncoding at its end, so panel 6 and the menu checks stay in step on every refresh. When no file is shown, panel 6 stays empty. The title goes through PathForm::displayName.

Tests should walk a UTF-8, an EUC-JP and a CP932 file and check the text, panel 6 ("UTF-8", "EUC", "SJIS") and the size for each. Panel 6 should be empty before any file is shown. A test should also confirm that a forced choice reloads the shown file and persists after a restart.